The adjustment panel keeps its own copy of every slider's and checkbox's default value: HDR amount 15, highlights 100, saturation 50, vignette size 20, colour correction on, and the rest at zero or off. The settings record has its own idea of what a fresh panel holds. Nothing ties the two together, so a default changed in one place leaves reset buttons and the record disagreeing. The settings record should be the single owner of the panel's defaults, and every panel row and switch should report exactly the value the record gives.

Right now each `ROW` entry in `panelRows()` carries a literal default between the text format and the reset section. Most are 0, and a few are not: 15 for the HDR amount, 100 for highlights, 50 for saturation and 20 for vignette size. `panelSwitches()` does the same with `true` for colour correction and `false` for contrast enhancement. Those numbers go into `PanelRow::defaultValue` and `PanelSwitch::defaultValue`, and the reset logic probably reads them. The settings record is what the processing chain and saved state work from, and it needs the same numbers. So there are two copies, and nothing stops them from drifting apart.

Every row and switch already holds a member pointer to its getter on `SettingObject`. So I don't need a second table or a lookup by name. If I have a `SettingObject` that holds the panel defaults, calling `(defaults.*row.get)()` on it gives each row's default straight from the record. I'll drop the default argument from `ROW`, let it put 0 in that slot, and run both vectors through a small helper that fills in `defaultValue` once, while the function-local statics are built. I'll keep the helper in an anonymous namespace so it stays private to this file. I considered the other direction too, with the record reading its defaults from the panel tables. That would make the model depend on the UI layer, which is backwards. I also considered keeping the literals and asserting that they match the record. That still means editing two places, and it only catches drift at run time.

`SettingObject::panelDefaults()` has to return exactly the values the panel uses today, so a reset keeps its current behaviour: 15, 100, 50 and 20 for those four rows, colour correction on, and everything else neutral. I need to check that it does, and that it is a plain value built without touching `panelRows()` or `panelSwitches()`. Otherwise the static initialisation would call back into itself. The colour rows made by `COLOR_ROW` go through the same fill-in step, so whatever they put in that slot gets overwritten by the record's value. I should still look at how that macro fills the slot, so the field order stays consistent with the new `ROW`. For the colour-correction switch I'll leave `false` in the initialiser with a note that the real value comes from the record. That way nobody mistakes it for the actual default.

Removing an argument from a macro with twelve positional parameters is easy to get wrong, because a misplaced number would silently become the reset section or a bound. I'll go through each row and make sure the section, minimum and maximum are unchanged: HDR in section 0 with 10..100, tone rows in 2, radiance in 2, colour in 3, vignette in 4, and denoise in 5 with 0..20.

The header comments on `defaultValue` in both structs should say the value comes from `panelDefaults()`, so nobody goes back to writing literals there. The comment above `panelRows()` says each range holds its default. That now depends on the record, so I need to keep it true there.

A test should check, for every row in `panelRows()` and every switch in `panelSwitches()`, that `defaultValue` equals the getter applied to `SettingObject::panelDefaults()`. It should also check that each row's default lies within its minimum and maximum. And it should check the specific values that users see today, 15, 100, 50 and 20 and colour correction on, so that moving the defaults does not quietly change what a reset does.